When an input changes after Calculate, the result pages still show the old summary with nothing marking it as out of date. Users can mistake these results for the current inputs. The summary should carry a visible stale notice until Calculate runs again. The notice must never go into saved files.

Right now ResultView::showMemo copies memo_.Lines() straight into the summary text box. The view has no idea whether those lines still match the inputs. The window is what knows when an input changes or when the memos are refilled, so I'll keep that state in one freshness object owned by MainWindow. Each view gets a const pointer to it through setFreshness. When the pointer is set, showMemo asks it for the lines to show. The pointer can stay null, and then the view behaves as it does today. I'm not putting a stale flag into the memo itself. The memo's lines are what gets saved, and the notice must stay out of saved files.

The view can't see when freshness flips, so showSummary is a public way for the window to redraw every view. This is a forward declaration only, so the header doesn't pull in the freshness header. A test should check that the stale line sits above the unchanged summary after an input edit. It should also check that a save still writes the plain lines, and that the next Calculate clears the line.